The main window code still uses names carried over from its form designer. The class is TForm1, the slots are named after controls (Languages1Click, SpeedButton1Click), and toolbar buttons and status panels are reached through magic numbers such as speedButton(14) or setText(6, …). That makes the code hard to read and easy to get wrong, because nobody can tell what button 14 or panel 8 is without looking it up. I want every slot, member and accessor to be named after what it does or holds. Tests and UI automation must still be able to find each control by its existing form name.

Right now the language code in this file works through TForm1. Languages1Click toggles m_language and calls applyLanguage. setProgramTexts writes the grid headers through m_layerPanel->grid(). It writes status texts through m_status->setText with bare indices 0, 1, 2, 6 and 8. It fills the layer view combo through layerView() and sets the language button's caption through speedButton(14). Only the prompt panel already uses a named constant, StatusPanels::kPromptPanel. The numbers are a relic of the form layout and hide what each slot shows. The same is true of the speed-button numbers elsewhere, which are stored in a QHash keyed by number.

I will rename throughout. TForm1 becomes MainWindow. Languages1Click becomes switchLanguage. m_status becomes m_statusPanels, and every status index gets a named constant next to kPromptPanel: kBrandPanel for 0, kOriginalInfoPanel for 1, kSizeCaptionPanel for 2, kColorCaptionPanel for 6 and kLayersCaptionPanel for 8. The constants have to live in StatusPanels with the same values the bare numbers had, so the texts land in the same panels. grid() becomes layerTable() and layerView() becomes layerViewChoice(). Instead of looking the language button up by number, I hold it directly as m_languageButton.

I considered keeping a number-to-button map and only naming the numbers. Direct members are simpler and let the compiler catch mistakes, so the QHash and speedButton() go away. addSpeedButton becomes addToolButton, and the toolbar builder assigns each button to its own member. The catch is that objectNames like "SpeedButton14" used to be set inside addSpeedButton. Those must still be set in one central place, so lookups by form name keep working.

Everything that calls the old names needs updating. That includes the import slot, which becomes importPsd with importPsdFile doing the work, m_parameters becoming m_parameterPanel, m_progress becoming m_progressBar, and the menu and action lookups. A test should check two things. First, switching language puts each text into the right status panel and the right grid header. Second, findChild with the old form names, such as SpeedButton14 and ToolBar1, still returns the same widgets the new members hold.